The opening advert window always shows its picture fitted to the window, and there is no way to enlarge it. Details in the advert, such as small print or product pictures, are hard to read. I want a zoom control under the picture and above the bottom button panel. It should start at the fitted view, let the user enlarge the middle of the picture up to four times, and show the current zoom as a percentage. Using it must not take the keyboard away: the arrow keys must still page through adverts, and the window must stay open.

At present the constructor adds cxImage1 to the vertical layout with stretch 1 and then builds Panel1xx with the buttons. Nothing sits between them, and the picture control is only ever drawn fitted. The image control is apparently being given a SetZoom(percent) and a DestRect() that the test reads. So on this form I only need to add a control that drives it. I will build the control in a separate private method, BuildZoomBar, and call it right after cxImage1 is added to the layout. That way it lands between the picture and Panel1xx without crowding the constructor. The header needs forward declarations for QBoxLayout and QSlider, plus public ZoomBar and ZoomLabel members so the test can reach them.

A horizontal QSlider from 100 to 400 is the simplest fit. 100 means the whole picture and larger values enlarge the middle. Single step 10, page step 50 and a fixed width of 160 keep it compact and aligned right by a stretch. The key edge case is focus. A slider normally takes focus on click and then eats the Left and Right arrows, which would break paging and perhaps closing by key. So it gets Qt::NoFocus. The label reads "%" followed by the number, so 150 shows as "%150", matching how the header describes it. One lambda both calls SetZoom and updates the label. It is connected to valueChanged and also called once directly. A setValue(100) on a slider already at its minimum emits nothing, so the direct call is what sets the initial text and zoom.

The test should check these things. The bar is visible and sits between the picture and the panel. It starts at 100 with the text "%100", and the fitted DestRect lies inside the control. A click near the right end raises the value, and the label follows. The zoomed rect's width scales by the percentage with its centre unchanged, and the grabbed image changes. Afterwards Key_Right still advances sirasi to 2 and the window stays open with no messages.